The skinned push button and the skinned speed button each carry their own full copy of the same button behaviour: pressed and grouped state, auto-repeat, hover tracking, morph and frame animation, skin sizing, glyph frame choice and click handling. The two copies have drifted apart, even down to what the hover flag is called, so every fix has to be made twice and the buttons can behave differently where they should not. I want that shared behaviour to live in one place used by both buttons, and the menu speed button kept working. What each button really does differently should stay as it is.

Right now TskSkinButton derives from TskSkinCustomControl and TskButtonLook. It owns its FMorph and FAnimation, and it implements SetDown (with its own loop over the parent's controls to release grouped siblings), MorphOn, GlyphFrame, CalcSize, StartAnimation, StartRepeat, MouseDown and the mouse-up state machine. Its Dispatch also handles CM_MOUSEENTER, CM_MOUSELEAVE, CM_ENABLEDCHANGED and CM_TEXTCHANGED. TskSkinSpeedButton does almost the same things on top of TskGraphicSkinCustomControl. It has its own SetDown, ReleaseGroup, CanMorph, GlyphFrame, CalcSize and ButtonClick, and it tracks hover in FMouseIn where the push button uses FHot. MorphOn and CanMorph check the same thing: morphing, plus skin data that is present, not empty and has effects enabled.

The only structural difference is the control base: one button is windowed and the other is graphic. So I'll write a single base templated on that base class, TskSkinButtonBase<TskSkinCustomControl> and TskSkinButtonBase<TskGraphicSkinCustomControl>. I prefer this over a shared helper object, because the shared code overrides virtuals such as CalcSize, MouseDown, Dispatch and LookChanged, and a helper can't do that. Everything the two buttons had in common moves into the base, and both constructors just pass AOwner through. The speed button's FMouseIn becomes the shared FHot, and MouseIn() now returns it.

The real differences become hooks. The group index is a field on the speed button and FGroupIndex on the push button, so the base asks through a virtual Group(). A default push button stays hot when the mouse leaves, which the old leave handler wrote as a condition inline. I'll pull that out into StaysHot(), which returns FDefault && FCanFocused && FActiveDefault && !Focused(). CanAnimate, ChangeState and CreateButtonImage become virtuals that each button overrides. The mouse-up state machine becomes a shared Release(), and the push button's MouseUp calls it for the left button before the base MouseUp, which still runs only if the handle is allocated and the control is visible. ButtonClick in the base does the click-or-execute step, and the push button sets the form's modal result first and then calls it. DrawButtonFace, SetPlainFont and PaintMorph take over the face drawing, default-font setup and morph painting that were copied in both files. In Paint I'll allocate the bitmap only after the morph branch has returned.

Care points. The group release used to dynamic_cast to the concrete class, so a push button only released push buttons and a speed button only speed buttons. The shared version should probably still match its own kind and Group() and not cross between the two. The morph "on" predicates also differed: FHot || FocusedLook() for the push button, mouse-in for the speed button. That difference has to survive, probably through the overridden hooks. I still need to check how the base wires it. The push button keeps its CM_FOCUSCHANGED, CM_DIALOGKEY, CM_DIALOGCHAR and focus-message handling, and those now forward to TskSkinButtonBase.

Other code has to follow. The menu speed button uses FMouseIn in ImagesMenuClosed, MouseDown, its enter/leave handling and its default drawing, and all of those change to FHot. The speed button's header drops the members that moved and declares Group, FollowsHover, CanAnimate and ChangeState. Any outside callers of MorphOn, or of the speed button's MorphFactor, probably need a look.

Tests should cover these cases: one click per press and release of an ungrouped button; repeat firing while the button is held and stopping on leave; exclusivity inside a group, with and without AllowAllUp; a default push button still hot after the mouse leaves; an enabled change clearing hot and resetting the morph; a caption change repainting; and the menu speed button keeping its hot state while its menu is open.